When an administrator uses 复制上级权限 to copy a parent's rights onto a user, and the rights cannot be counted because reading Sys_Permission fails, the confirmation question treats the failed count as "never set" and misinforms the administrator. In that case the copy should not happen at all. The administrator should get a message saying the rights of both users could not be read, with the reason, and nothing should change.

In dlgPerm::ProcPermCopyPaste, the rightsCount lambda opens a Count(*) on Sys_Permission for a holder and kind. It returns 0 when the recordset is null as well as when it is EOF. So a refused read turns into "用户本人还没有设置过权限" in the question. If the administrator confirms, the copy goes ahead even though we never learned what would be replaced. I want the lambda to return std::optional<int>: nullopt when OpenRsParams gives no recordset, 0 on EOF, the parsed count otherwise. I only count the source when the target's count succeeded. If either count fails, I log with SaveErrorLog, show an exclamation MsgBox "无法读取[user]和[source]的权限，没有复制：" followed by gDbAdo->GetLastError(), and return before the question is built. I am not keeping a 0 fallback with a warning appended, because the question itself would still state something false. Stopping matches how the rest of the administrator's work handles a failed read.

The test belongs in the existing AFailedReadStopsTheAdministratorsWork case. It sets a right for user 1 and snapshots Sys_Permission, selects node 3K, and refuses reads of Sys_Permission on UserID. Then it runs CmdBars_Execute(11). It must pin down that exactly one message box appears, that its text starts with the new prefix naming [zcgl] and [用户], and that Sys_Permission is unchanged afterwards. That proves no question was asked and nothing was copied.